A folder's contents table keeps every added row in memory until the next commit writes it. A large import into one folder therefore grows memory with the number of messages. The table should hold only about one block's worth of rows and cells plus a small per-row cost between writes.

Right now TableContextBuilder buffers everything until write(). The matrix_ bytes pile up until write() splits them into full-sized row-matrix blocks. The heap pages stay in memory until HeapBuilder::write freezes them, which only happens at that call. Between commits, a folder receiving thousands of messages holds all their rows and cells. But a matrix block followed by more rows never changes again. A heap page that is not page 0, not a bitmap page and not the last one never changes either, since it carries no fill levels. Those can go out immediately. So I want a writeFull() that the store calls after each addRow.

I'll pull the block-splitting loop out of write() into a shared helper so both paths cut blocks identically. On the heap side I'll add writeFullPages with a frozenBelow_ watermark, so each call looks only at new pages. Rollback has to pull that watermark back. The test should add rows with writeFull in between and check heldBytes stays well below the cell bytes. It should also check that the later write() still reads back whole and only writes the tail.